The decoders for long values, usage maps, table definitions, the catalogue and rows can only read straight from the open database file. While a statement is writing, they cannot see the pages it has changed but not yet saved. They should read through either the file or the statement's page store, so rows written earlier in the same statement decode correctly.

Today `ReadLongValue` and the rest of the read path take a `PageFile&`. The per-statement `PageStore` is a separate class, so nothing that reads through a store can hand it to them. I am giving both a common abstract base with just `Read` and `PageCount`, the two calls the decoders need. I then switch every decoder signature and member reference to that base. The simpler option would be to make the store wrap or expose a `PageFile`, but that would skip the statement's own changes, which defeats the point. `PageStore` already declares `Read` as pure virtual and drops its own virtual destructor, so it can inherit the base's.

`ReadLongValue` has one snag. Its sanity check compares the claimed length against `file.FileSize()`, which the base does not offer. I am replacing it with `PageCount()` times 4096, widened to `uint64_t` so the product cannot overflow 32 bits. For files with smaller pages this bound is looser than the true size, but it still rejects absurd lengths before any chain walk. Each concrete store also has to implement `PageCount`, which still needs a look. Tests should decode a long value read through a store holding an unsaved LVAL page. They should also check that a length above the page-count bound still throws a corruption error.